Saving a workbook currently issues many small writes, roughly one per record, which is slow on the device's storage. Saves should write in fewer, larger pieces. A save that fails partway must still leave the previous file untouched, leave no temporary file behind, and report the right error, whether the failure is a write fault or a full disk, and whether or not the book is password-protected.

The test AFailedSaveKeepsTheOldFile builds a small book, saves it, changes one cell, and then makes write number 1, 5 or 12 fail through files::SetWriteHook. For each case it checks the error code, that the old bytes are still there, and that only one file remains. The later cases work only because the current saver does many small writes. Once the output is buffered, a one-cell change may finish in one or two writes. A hook set to fail at write 5 or 12 would then never fire, and the test would pass without ever reaching the failure path.

So the test needs a book big enough to take several buffered writes. I will put "changed" into 4000 rows of one column and move the unenciphered failures to writes 1 and 2. That means a write fault at 2 and a full disk at 2, so a failure after some data is already on disk is covered for both errors. The enciphered path probably still writes in kilobyte pieces, so a failure at write 12 can only be reached there. I will give each case a password flag. For password cases I copy "pw" into TheDocument()->password, terminate it, and set passwordCheck with PasswordChecksum. For the others I clear the password and set passwordCheck with PasswordChecksum of the empty password, so no case inherits the previous one's state.

The huge-record case comes last and expects the length-field failure. It should run unenciphered, so before it I clear the password and zero passwordCheck. The saver changes themselves live elsewhere. I still need to check that the buffer is flushed before the rename and that an error from that flush is reported the same way.